When a disk command names a disk that does not answer, mirctl waits until the read of that disk's volume signature finally returns, which may take minutes. Examples are a disk whose path has gone while the SCSI layer waits out its time-outs, or a primary whose reads are held behind a copy that waits on its mirror. The administrator should instead be told within a few seconds that the disk does not answer now and should try again later.

At present mirctl_disk_cmd calls get_volume_signature on the named path directly. Any nonzero result is reported as "failed get volume: … signature" and the command returns -1. When the read blocks, the command blocks with it. The read can block for a long time in two cases: a path that has vanished, where the SCSI layer works through its retries, and a primary whose reads the module bars behind a copy unit that is itself waiting on a held mirror. Nothing in this command limits how long the read may take.

I want to run the read through mirapi::probe_disk from disk_probe.h, which I expect bounds the call. I will wrap it in a small helper, named_signature. The helper returns -ETIMEDOUT when the disk did not answer in time, get_volume_signature's own result when the probe ran, and -1 for any other probe failure. The lambda captures the path as a std::string, so it stays valid if the probe outlives the caller's frame. On a timeout the command prints "cmd: <name> failed: <path> does not answer now:" followed by the UN_RET_TRY_AGAIN text and returns -UN_RET_TRY_AGAIN. The existing "failed get volume" message stays for real read errors, so the two cases remain distinct.

The HungMirrorHost test should hold sde and ask its questions in three phases. The first is while only sdd's writer waits. The second is after a copy of sdd has started and a read of sdd is barred, and the third is well past half a minute into the hold. Every request must finish well within its cutoff. Requests about sdb, list and statall must answer normally. The stat of /dev/sdd must say it "does not answer now: Try again later" while reads are barred. A guard must release sde and join the threads however the test ends.